In the examination result panel, the two long histamine concentration labels ("Actual Concentration of Histamine :" and "Concentration of Histamine Calculated by Student :") can wrap so that the colon lands alone at the start of the next line. That looks broken. The colon should always stay with the last word of the label.

The labels in the Fra_Super grid are built through the `wrapped` helper. Judging by its name, it probably makes a word-wrapping QLabel. The two histamine labels are long, and each has an ordinary space before its trailing colon. When the first grid column is narrower than the text, Qt may break the line at that space, which leaves the colon orphaned on its own line. The cleanest fix is to replace that one space with a non-breaking space (U+00A0) inside the QStringLiteral. That keeps the colon joined to "Histamine" or "Student" without turning off wrapping for the whole label and without forcing a minimum width on the column.

"Error Ratio    :" is short and probably never wraps, so I leave its padding alone. Its multiple spaces look like manual alignment, and changing them is a separate question. A test should render these labels at a narrow width and confirm that no line begins with the colon. It should also check that the displayed text still reads the same.